When the block decoder refuses a body, callers learn only that it failed. The single "malformed" flag does not say which check refused the body, and it does not separate a body that really is damaged from one that was abandoned because the progress callback asked to stop. The reader and pipeline above the decoder need to report the specific cause of an undecodable block. They also need to treat a requested stop differently from damage. The decoder should expose the reason its last body was refused, and the existing malformed query should keep working.

Today the decoder keeps one `malformed` bool and `lastBodyMalformed()` returns it. Every rejection path sets the same flag: a short body, an unknown type, sizes running past the end, too much output, a bad primary index, damaged model or LZP streams, bad channel layout, and also a stop from the progress callback. The existing progress test can only assert `stopped.malformed` when the callback answers zero. That is the problem: the reason is lost at the source. The pipeline one level up then maps everything to a coarse kUndecodable. It is moving to carry a ReaderFailure together with the decoder's reason, so it needs that reason from the decoder.

I will replace the bool with a `DecodeFailure` enum and add a `failure()` accessor. `lastBodyMalformed()` stays, derived as "reason is not kNone", so current callers keep compiling. A private helper records the reason and returns false, so every check becomes a one-liner and the recording stays the same everywhere. It keeps the first reason of a body. That matters for channels: a channel's inner failure has to win over the outer kChannelsDamaged. Nested channels are still reported as kChannelsDamaged, but a malformed coded channel reports its LZP damage. A stop gets its own kStopped value. The reason must reset at the start of each body.

The tests should pin this down. The progress test should check for kStopped instead of the malformed flag. A new test should map named cases from `malformedBodies()` to their expected reasons, covering both the channel cases. It should count the cases it checks so that renamed entries cannot be skipped silently. Finally, it should decode a valid stored body with the same decoder and confirm the reason returns to kNone.